A volume file can be opened twice, from this process or another, with nothing stopping it. Two writers then corrupt each other's blocks, and a live journal can be rolled back as if a crash had left it. Opening a volume that is already open should fail. Callers should also be able to tell the user why an open failed, instead of getting only a bare -1003.

Today QardoOpenVolume opens the file read-write, or read-only on EACCES, EROFS or EPERM. It then checks for a journal beside it and rolls that journal back via QardoJournal::Recover. Every failure returns the same QARDO_E_IO with no explanation. Nothing guards against a second open, so a second writer would treat the first writer's journal as the remains of a crash. I'll take a non-blocking flock on the descriptor right after open, before the journal is looked at. A writer takes LOCK_EX and a reader LOCK_SH, so readers can share. I retry on EINTR. A lock on the descriptor also refuses a second open in the same process, and it dies with the process, which a lock file would not: a crash would leave a stale one behind.

For the message, I'll keep a failure string that is cleared at entry and set by a small helper. It reads "in use" for EWOULDBLOCK and uses strerror for other errors. The header comment and the public declaration both need updating. Tests should pin down that a second open of the same file fails and gives a message, that two read-only opens succeed together, and that the message is empty after a success.